The VR31 simulator opens its pseudo-terminal already raw at 19200 baud, so driver tests never check that the driver sets up a port itself. They also cannot report rates outside a fixed table. The line should start as an unconfigured, cooked port. Tests also need to wait until a command frame has reached the module, whether or not it was answered.

Today the Simulator constructor opens the slave side, calls cfmakeraw, forces B19200 and applies it with tcsetattr. Because of that, a driver that forgot to make the line raw would still pass every test. The lineBaud query maps speed_t through a switch that runs from B1200 to B230400, so any other rate reads back as 0. I'll drop the termios setup and leave the line at the system defaults, which tests the driver's own setup. I'll read the rate through kova::io::lineRate, which probably handles arbitrary rates, since the new test expects 250000, 14400 and 31250 to come back exactly. The termios include and baudOf can go. The header comment has to say the line is left cooked.

For stop-handling tests, waitRequests counts only requests, and a NoAck fault on 'T' may never become a request. So I'm adding waitFrames, which waits on the same condition variable for module.framesReceived() to reach the count. A test should stop an unanswered 'T' after its frame arrives and check that the following command still succeeds.